Raw print jobs always go to the system's default printer. A till whose receipt printer is not the default cannot print receipts there. It also needs a way to send a few bytes on their own to that printer, such as a cash drawer pulse or a test slip, and a list of printers to choose from.

Today printRaw asks defaultPrinterName for the destination, opens the file, and streams it to CUPS in 16384-byte blocks. The streaming is tied to a QFile opened from a path, so the only way to print is to write a file first. Sending a short drawer pulse means creating a temporary file, and the target queue cannot be chosen. I will split the streaming into a helper that takes a QIODevice and a printer name. printRaw will open the file itself, keeping the open-before-the-job rule so an unreadable file leaves no empty job, and then hand the file to the helper. printRawBytes will wrap its bytes in a QBuffer and pass no cut.

The receipt printer comes from the printer_name setting, trimmed. When that is empty it falls back to the default destination, which still throws PrintError when there is none. printerNames lists the default destination first, skips instances, and avoids duplicates, for a settings dialog to offer. The header comments have to say "receipt printer" now. Tests should pin down three things: an empty setting falls back to the default, a set name wins, and an explicit printer argument overrides both.